The benchmark sources no longer match the project's formatter style. The workload table and its name list, and the switch in the word-colour generator, are laid out by hand. They should be reformatted so a formatting check passes and later edits give clean, reviewable changes. Behaviour must not change.

Right now `workload` builds a static array of generated inputs. Its second row spaces the `colourText(6000, 8)` entry differently from the columns above it. `kWorkloadNames` wraps its strings under the opening brace instead of breaking after it and aligning into columns. In the generator, `wordColourText` puts each `case` of its six-way switch and the letter-emitting `for` loop on single lines. The cause is layout only: the hand layout differs from what the formatter produces, so running the formatter rewrites these spots.

I want to keep the fix purely mechanical and leave the other option alone. Rewriting the switch as a table of format strings would change code, not just whitespace. So every string, argument, order and `break` stays exactly as it is. The six names must stay aligned with the six workloads by index.

Other hand-formatted spots may exist and still need a look. The test I'd rely on is that the generated workloads and the benchmark output come out the same as before.